A port that fails to open gives only false, so no one can tell whether the device is missing, the user lacks permission, another program holds it, or it isn't serial. Whether the device hung up is known only to the concrete POSIX and Win32 ports, not through the common port interface. The dialog layers that wrap a port should pass both facts through, so front ends can explain failures and end a run when the adapter is unplugged.

ObservedSerialPort forwards every SerialPort call to the device it wraps. The base interface is gaining two virtuals with defaults: LastOpenError returns PortOpenError::Other and LineLost returns false. Because they have defaults, this wrapper still compiles without touching it. That is the trap. It would quietly report "Other" and "never lost" even when the wrapped Posix, Win32 or Fake port knows better, and any decorator stacked above it would inherit the wrong answers. LineWatchPort no longer takes a deviceGone callback, so it probably relies on asking the port for LineLost, and a wrapper that hides that breaks detection.

So I forward both calls to device_, the same way TracingSerialPort and LineWatchPort do. LastOpenError belongs to the opening thread, as the base comment says. LineLost may be called from any thread, and the wrapper keeps no state of its own for it. A test can put an ObservedSerialPort over a FakeSerialPort and check two things. First, SetOpenError followed by a failed Open should surface the scripted error. Second, LoseLine should make LineLost true until the port opens again.